The transaction engine builds and parses GVCP packets through its own runner-local wire helpers. Their opcodes, ack codes, the command key and the bootstrap register offsets are duplicated from the protocol definitions. The engine's header, source and tests should use the shared GVCP protocol layer instead, so that there is one definition of the wire format.

The engine header currently describes register writes as a vector of plain uint32 pairs. That appears both in the WriteRegisters request and in the engine's private op state. It also hard-codes kMaxChunk as 512. The source file encodes with wire::encode_read_regs and related helpers and parses command headers with wire::CommandHeader. It also defines its own kCcp and kCcpControl constants. All of this duplicates what the gvcp protocol module already models, so the two copies can drift apart. I'll include gige/proto/gvcp.hpp in the header and switch both pair vectors to gvcp::RegisterWrite. I'll make kMaxChunk an alias of gvcp::kMaxMemoryChunk rather than a separate literal. I'm keeping the kMaxChunk name so the chunking code in send_op stays unchanged.

Because the pair element type changes, every caller that builds WriteRegisters with std::pair needs a look and probably an update. In the source, opcode comparisons move to gvcp::code(gvcp::Command::...), command detection moves to gvcp::kKey, and the CCP constants come from bootstrap. The tests can drop wire.hpp. They should still pin down the exact ReadRegisters encoding, the ReadMem opcode, and a 1000-byte read whose first chunk is 512 bytes. They should also pin down the pending-ack deadline extension, now built with gvcp::encode_ack.